Loading a frame log can crash outright in constrained environments. If the system refuses to start a helper thread, as happens under a tight thread or process limit, the thread creation throws and nothing catches it. Likewise, if memory is already exhausted before the per-load state can be allocated, the load dies instead of failing cleanly. Loading should degrade in these cases: parse on one thread when no second one is available, and report a normal "not enough memory" error instead of terminating.

In parseHalves the second half of a run is parsed on a freshly constructed std::thread, and that construction sits outside any try block. When the OS refuses the thread, std::system_error propagates out of the function. I'd rather fall back than fail, so I wrap only the thread construction in a try that catches std::system_error. On that path I parse the whole run into halves[0] and an empty view into halves[1]. That way whatever merges the two halves afterwards still sees both slots filled in a consistent way, though I should check that an empty second half merges cleanly. Catching only system_error keeps bad_alloc and parse errors on their existing paths. The decoder's decodeLog has the same two-share split, so it needs the same guard, collapsing to one share that runs to the end.

In loadFrames, Reading is created with make_unique before the try, so a bad_alloc there escapes the kOutOfMemory handling. I move the allocation, the offset setup and reader.open inside the try. That makes r possibly null when the error message is built, so the frame count there has to check for null and report 0.

Tests should force thread creation to fail, or simulate it, and check that parsing and decoding still give the same frames as the two-thread path. They should also make the Reading allocation throw and check that the error reads "Not enough memory to load … (0 frames read)" and nothing crashes.